The GL play tests can tell us only whether two frames differ and how many colours a frame holds. That is too little for checks on a new player's hall. We want to confirm that the panel strip starts empty and then shows the key that flew into it, that the lantern is brighter once the wick lights it, and that the desk close-up appears. We also want to confirm that each of the room's moving things really moves when watched over a few seconds. A person should be able to save the frames as pictures to look at the play themselves.

The play-GL support header now declares a frame grabber, a pixel-difference count with a tolerance, and a colour count. A hall test needs more than that. It has to find the frame where a replay step starts. It has to know where on screen a model's meshes sit so it can look at just that rectangle, and it has to compare brightness before and after the lantern is lit. I could hard-code pixel rectangles in each test, but they would drift whenever a model changes. Instead, MeshRect reads the sample game's model text ("o"/"g" names and "v x y z" lines), and WindowPoint maps the flat x/z space onto the 1024×768 window with the screen's middle at 0, 0. Margin and raise parameters let a test allow for movement and for how high the model stands. The result is clamped inside the window and has zero width when none of the named meshes is found, so callers can tell a wrong mesh name from a real result.

Finding a step by its "# what" comment in the replay is better than storing frame numbers that break whenever the replay is re-recorded. StepFrame gives 0 when the step is missing, and the caller should fail on that value. Moving things need care. Some move all the time, while others pause at random or cross-fade between long rests. So SMover carries an `always` flag. ExpectMoversMove should require a change between every pair of adjacent seconds only for the always-moving ones, and a change between at least some pair for the others. Its failure message should name each mover that stayed still and give the changed-pixel counts per second.

For looking at a play by eye, WritePng writes a small PNG with its own CRC. SaveShot writes only when LHT_SHOTS is set, so ordinary runs leave no files. Tests should check that the strip is empty and then holds the key, that the lantern is lit, that the close-up appears, and that the hall's movers move.